On the server database, there is nowhere to keep the holiday and make-up workday calendar or the correction log. Stations using the server can't store calendar days. Corrections have no logged history there. Server backups and restores leave both out. The server should keep both, with the same columns as the SQLite files and the same comparison of dates and times as text. Existing server databases need to pick the tables up as well.

The server schema today is a version number, set to 1, plus a list of CREATE statements. Tables are created under an advisory lock so that two stations starting at the same moment don't both try. The list holds WorkList, Inform and DataDocument. It has no calendar table and no audit table, while the SQLite files already carry WorkCalendar and AuditLog. I'll add both as CREATE TABLE IF NOT EXISTS statements with the same columns. DDate, EntryTime and any other date or time text get COLLATE "C" so they sort and compare the way the files' texts do, as WorkList and Inform already do. Seq becomes a bigint primary key, and PrevHash and EntryHash are NOT NULL. I bump the schema version to 2 so that existing servers get the new tables. How the version actually drives that still needs a look.

Other code has to follow. The export and import need the two tables, and the exclusive lock during import must cover them too. Files written before these tables existed should leave the server's tables as they were. The audit writer has to serialise stations that correct at the same time, so each one chains from the last hash. Tests should check that a backup and restore brings back the calendar and the log, and that the log's hash chain stays intact with a restore entry appended.